The test and the benchmark each keep their own private subclass of the tunnel scene to reach its frame state for the plain step. The two copies have already drifted: the test's version leaves out the pulse, zoom, flash and fade-out flags. There should be one shared accessor that both use, so they cannot disagree again.

Right now the plain tunnel test declares MultiCylinderTunnelPlainProbe, and the benchmark declares its own TunnelParts. Both subclass MultiCylinderTunnelScene and build a plain::TunnelState from the protected members. The benchmark's copy fills pulseActive, pulseTime, zoomActive and the rest. The test's copy only sets events, nextEvent, startTime and the window fields, so its state keeps the defaults for every effect flag. That is a silent divergence, and it is the kind of thing a shared helper prevents. I'll move the subclass into the plain namespace beside advanceTunnel, exposing the same members through using-declarations. plainState will be defined in the plain tunnel source, which will need CylinderDrawWindow for window->first(), count() and getTravelled(). The benchmark likewise declares its own RainBallParts for the rain ball.

lastWindowFirst still comes from tubeTriangles minus window->count(), and the static_cast to int stays. Both callers then switch to plain::TunnelParts. The test assigns startTime after load(), so startTime has to stay public. The test should check that the plain step now begins with the same effect flags as the scene, and that it still matches cue for cue and step for step.